Tests and the screenshot tour reach into the main form's generated widget layout to drive it. They switch pages, read the Source and Plain Text views, and check whether Save is enabled. To do that they have to include the generated UI header, and any rename in the form designer breaks them. The main form should offer a small, named way to do these things and stop exposing its whole widget tree. Callers then depend on meaningful behaviour rather than on widget names.

Today TMainForm hands out Controls(), which returns *ui. Tests and the tour program use it to call AdvOfficePager1->setCurrentIndex and isTabVisible, to read mSource and mPlainText, and to query Save1->isEnabled. Every one of those callers has to include ui_main_form.h. That ties them to names that only make sense inside the form. The article manager has the same leak, with bnSaveAs, bnLoadFile and its grids, and its own accessors are probably replacing that too.

I'll remove Controls() and add narrow members. PageShown(Page) and ShowPage(Page) go next to the existing CurrentPage and EditorPagesShown, and both just forward to the pager. SaveEnabled reports the Save action's state. SourceEditor() and PlainTextView() return the two text widgets. Here I return the widgets themselves rather than wrapping every operation: the tests type into the source with QTest::keyClicks and set its text, so a plain pointer is the honest interface. A QTextEdit forward declaration is enough in the header. I'm also declaring StatusPanelShown(int) and moving IgnoreList1Click out of the private section, because callers need it now.

Every caller of Controls() has to change and drop the ui_main_form.h include. That covers the editor tests, the editor-command tests, the program tests and the tour. ShowPage takes a Page, so the enum values like kHome and kNotes pass straight through. The existing tests should keep passing unchanged in meaning: the word count clears off the Editor page, the Plain Text view shows the expected text, and loading an article makes the Editor page visible and current with Save enabled.